A "$" keyword line met while reading the solvation-surface section is passed over without a word. The user gets no hint that the keyword was misplaced or had no effect. It should be reported the way keyword lines are already reported elsewhere in the input.

Right now `readSolvationSurface` advances the cursor and looks only for the "Surface" label at column 3. It reads the value field with `readFree` and reports unreadable numbers. Any other line, including one that looks like a "$" keyword, is skipped with no warning. The header reader already warns about case-mismatched keywords through its own local `warnKeywordCase`. That logic is being moved into a shared keyword-warnings header so the header and other readers can reuse it. I'll call `warnKeywordAfterCoordinates(run, input)` on each line read here, before the label check. The alternative would be a private check in this file, which would let the wording drift from the other readers.

The end-of-file return stays ahead of the call, so there is always a current line. The shared helper probably has to ignore lines that do not start with "$" and leave the "Surface" line alone; I still need to check that. A test should feed a surface section with a stray "$" keyword. It should pin down the warning text and line number, and confirm the surface area is still read.